In the server-error tests, two conditional assertions are written as unbraced `if` statements wrapping a gtest `EXPECT_*` macro. Some compilers warn about a possibly ambiguous `else` there, and the build should be warning-free. The test behaviour must stay exactly the same.

Two tests use a bare `if` followed by a single gtest assertion. In ServerErrorIsTheFailureResultWithTheServersText they check `EXPECT_FALSE(ReceiptOpen(s.type))` when `s.type <= 2`. In FiscalReturnEndsDoneOrUnchanged, inside the lambda, they check `EXPECT_EQ(lastError.code, result)` when `result` is neither 0 nor -100. gtest's `EXPECT_*` macros expand to an if/else construct of their own. Placed after an unbraced `if`, that trips compilers' dangling-else diagnostics (GCC's -Wdangling-else, for example), so the file builds with warnings. It may break under warnings-as-errors.

The fix is to put braces around each of these bodies. The conditions and assertions stay as they are. Other options are rewriting the checks as unconditional assertions with folded logic, or suppressing the warning. Both change how the tests read or hide real problems elsewhere, so braces are the least intrusive choice. Other tests in the project probably use the same unbraced pattern and deserve a quick look. No new test is needed, since the expected outcome is identical assertion behaviour with a clean compile.